Importing a play list whose rows name files beside it ("sub/song0001.wav") is slow when the list lives on a slow disk, such as a network share: the player looks at each row's file while reading, so a list of thousands of rows can take seconds before anything plays. A row naming a file that is gone is also left as written instead of being taken as the file beside the list. Relative rows should be read into the list's folder without looking at their files, on every road that reads a list, and a benchmark should keep this fast.

Today the reading of a list probably checks each relative row against the disk to decide whether it names a file beside the list. That is one filesystem look per row. On a local disk nobody notices. On a disk where a look costs a couple of milliseconds, 5 000 rows cost about ten seconds of looks before the import finishes. The same check is why a row that names nothing there, such as "gone.wav", stays as written rather than becoming the list's folder plus "gone.wav". I want to resolve relative rows by joining them to the list's folder, with no look at all, and leave addresses untouched. The existence question then belongs to playback, which already passes over missing files one at a time.

To keep this from coming back I am adding a benchmark here next to the other list imports. It builds 5 000 rows under "share/sub" and writes the list as "share/relative.pellum". It installs the slow-look helper with a 2 ms cost per look, scoped to the sub folder so that reading the list file itself stays fast. The benchmark has two args. Arg 0 takes the import menu's road through importj, with the files present, and settles until the first row starts playing. Arg 1 creates no files and calls PlayListFile::read with the Import rule alone, because the advance over missing files that follows an import looks at each file in turn and is timed elsewhere. Each turn stops playback and clears List1 and List2 while timing is paused, so only the import is measured. Because the looks are sleeps rather than CPU work, the benchmark uses real time, reports milliseconds, and runs only 5 iterations.

The benchmark also needs a sanity guard. If the first row read is not the folder plus "/sub/song0000.wav", it skips with an error. A benchmark that fast-pathed past resolution would otherwise look like a win. After the loop it stops playback and clears the lists again so later benchmarks start clean.

While I am in this file I want to fix some comments that no longer say the right thing. BM_ListRowThatExpands and BM_ListOfLists say "a list file is read once a run". What each turn actually guarantees is a copy, or a set of lists, that no earlier turn has read, so the comments should say that. BM_ListCompactListRows should say that each row gives way to its lines.

The tests elsewhere carry the behavioural side. The existing relative-rows test must now expect the list's folder plus "/gone.wav" for the missing row. A new test should run each road (import rule, last-list rule, import menu, compact import) under the same 2 ms slow looks. It should pin down that 5 000 rows come back quickly and name the folder's files, both those there and those not. The code under PlayListFile::read and every road that reads a list still needs a check for any remaining per-row look, such as the tooltip size lookups or the compact import's filtering.